The sum dialog always shows its window caption taken from the kind of sum being edited. The history query needs to open this same dialog under its own title for each of its conditions. It should be able to supply that title, and every other caller should keep the caption it shows today.

Right now TfrmSum::edit builds a SumDialogModel for the given SumKind. It passes SumDialogModel::caption(kind) to ValueListDialog::edit as the window title, so the caption is fixed by the kind. The history query names its dialogs itself, so that fixed caption is the wrong text for it. I could add a separate entry point or a setter for the title. But an extra trailing QString title parameter, defaulting to empty in the header, is the smallest change, and it leaves every existing call site compiling unchanged.

An empty title means "use the kind's caption", so only a non-empty string overrides it. The model is still set from kind either way, so the list contents don't depend on the title. I'll document the parameter in the header next to the declaration. A test should check two things. With no title, the dialog still shows caption(kind). With a title passed, that text becomes the window title while the sum kind's values still load.